When a file the tool reads is too large to take in whole, it is refused, but the INI refusal states the limit as a raw byte count, which is hard to read at a glance. The wanted outcome is that an oversized base INI, an oversized editor hand-off INI, and an oversized .reg file to import are each refused with a message that names the file and states the limit in MiB. The rest of the work should go on where it can, and neither the file nor the registry should change. This includes huge sparse files whose reported size no reader should trust.

ReadWholeFile already guards against oversized INI files. After the stat, a negative st_size or one above kMaxIniFileSize goes to refuseAsTooLarge. That closes the descriptor, clears and shrinks the content, traces a message and returns ReadStatus::Failed. The message reads "larger than the %zu-byte limit for INI files" and prints kMaxIniFileSize as is. So the user sees a long byte count rather than a size they recognise. I want it to say "%zu MiB limit" with kMaxIniFileSize >> 20. That reads as "16 MiB limit" if the constant is 16 MiB, which is what I will assert. The shift truncates, so it is only exact while the limit stays a whole number of MiB. That is worth keeping in mind, but it does not justify a fractional format.

The refusal path itself seems right, so the real gap is that nothing pins it down. I am adding a parameterised test, OversizedFiles. It covers three readers: the base INI behind the report, the editor hand-off file read and written through the profile-string calls, and ImportRegFile. For the base INI and the .reg import I take two sizes: a sparse 64 GiB file and one exactly one byte over the limit. The off-by-one case matters because it tells a ">" check from a ">=" check and from a check that only catches absurd sizes. For the hand-off file the sparse case is enough, since it shares ReadWholeFile with the base INI. I create the sizes with std::filesystem::resize_file on a small valid file. That costs no disk space and leaves a size that a reader trusting fstat would try to allocate. I expect "256 MiB limit" for the .reg import. I still need to check that ImportRegFile's own message names the path and states its limit in that form, and adjust it if not.

The order of setup matters. I provision the hives and point OLMIRA_SYSTEM_DIR at a system folder. Then I run --report once while the file is still small, so the user's first start, with whatever it writes, is behind us before the file grows. Only then do I resize it, record its write time, and export both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under Software. Then I close the hives so the tool process and later calls do not contend with an open handle.

Each reader is checked in its own way. For the base INI, the report still exits 0. It still prints the "OLMIRA BASE INI" heading with the path, and it still prints the HKEY_CURRENT_USER section, so the refusal does not abort the report. "MNAF" must not appear. The message comes from stderr with OLMIRA_TRACE set to stderr. For the hand-off file, GetPrivateProfileString must return the default "none" with length 4. WritePrivateProfileString must fail, because writing back over a file it could not read would destroy it. The message comes from a TraceCapture. For the .reg file, ImportRegFile returns false and fills the message.

Every case then requires that the message contains the full path and the limit text. It also requires that the file's size and last write time are unchanged and that both registry exports match the earlier ones. That last check shows that a refused import left no partial writes.

The test needs the Platform/Ini.h header for the profile calls. It also needs cctype for the name generator, which turns each case's description into an identifier by replacing non-alphanumerics with underscores, and functional.